When a USB scanner is still powered off, the panel's connect thread sits waiting and shows "Turn scanner power on". If the user presses Start during that wait, the port button can come back enabled while the new run is busy using the port. The user can then press it again in the middle of a transfer. Pressing Start while the connect thread is still waiting should hand the port over to the new run. The button should stay disabled for as long as the run lasts, and the scanner should be woken only once.

Today CCommDialog::Start disables the port button first and only then calls EndEarlierRun. EndEarlierRun tells the threads of the earlier run to stop. A connect thread that is told to stop gives the button back as it ends. So the button is re-enabled after Start has already disabled it, and the new run goes on with m_bBusy set while m_bButtonEnabled is true. The order is the problem, not the individual steps.

The smallest fix is to end the earlier run first and disable the button after. The button's last state then belongs to the new run. I could instead stop the connect thread from re-enabling the button when it is aborted. But that thread probably also ends through other paths, such as failures and teardown, where giving the button back is correct, and the open-failure test checks that the panel gets the button back. Reordering Start leaves those paths alone. I'll add a comment in Start so nobody swaps the two calls back. Whatever EndEarlierRun waits on still needs a look, to be sure the old thread has really finished touching the button before Start goes on.

The new test creates a USB panel with the scanner off and waits for "Turn scanner power on". It then calls Start and checks that the button is disabled, m_bBusy is true and m_bAbort is false. It powers the line on, waits for kDone, and checks that the button is still disabled and WakeUps is exactly 1, so the port was taken over and not opened twice. While I'm in this file, I'll brace the one-line if in the open-failure test. I'll also drop the unused panel variable in the teardown test, which probably triggers a compiler warning.